The replay test runs every committed fuzz input through the fuzz targets' checks once and in full. It never tests what happens when a binary mesh seed is cut short, and truncated files are the usual way a binary reader goes wrong. I want every prefix of every hand-written binary mesh seed run through the mesh-reading check, with no failure and no sanitizer report. That way, every future run proves that a reader stopping partway through a file reports an error and does not read past the end.

Right now `PassTheirChecks` walks each target's corpus directories. It reads each file whole through an inline `ifstream` and `istreambuf_iterator` pair, passes the bytes to the target's `check`, and expects an empty string back. Each input is exercised only at its full length. The fuzzer may have found truncated forms of the seeds during its campaigns, but nothing committed guarantees that every cut point of a binary seed is covered. I want a deterministic sweep: for each qualifying seed and each length n from zero up to one less than the full size, call `check_read_mesh` on the first n bytes and expect "". The full-length case is already handled by the replay.

Telling seeds apart from campaign inputs relies on a naming convention. Campaign inputs are named by their hash, which is 40 characters, so I skip any filename that long. I count a file as binary if it contains a zero byte, and skip it otherwise, since text seeds are a separate matter. This is a heuristic. To catch the filter silently matching nothing, or the directory layout changing, I require at least 12 seeds to be found. That number should be checked against the binary seeds actually present under `corpus/mesh`. The file-reading code now appears twice, so I move it into a small `file_bytes` helper and use it in both places.

Cutting a file is expected to make the reader complain, and that would flood the test output. So I wrap each call in `stderr_of`, which probably comes from `test_support.h` and captures stderr; I need to include that header. The test should pin down that every prefix returns an empty result from the check. It should also report both the path and the cut offset when one fails, so a regression points straight at the byte where the reader goes wrong.